Fetching the master key from the Secret Service can hang the program. If the keyring puts up an unlock prompt that nobody answers, the caller waits on it indefinitely, and the window freezes with it. There is a worse case. When the collection that holds our key is locked, the lookup finds nothing, and a fresh key gets stored in its place, so values saved earlier no longer open. The key should be asked for early and in the background, and callers should wait only a bounded time. A locked keyring must never lead to a new key. When the plain key file ends up being used, the user should be told once where it is.

Right now `masterKey()` runs under `lock_` from inside `protect` and `unprotect`. It calls `secret_password_lookup_sync` with no cancellable, so a caller that needs the key blocks for as long as libsecret takes. That includes any prompt it puts up. On `Lookup::Absent` the function adopts a key file if one exists, and otherwise generates random bytes and stores them. On `Lookup::Unavailable` it falls back to `keyFromFile` and is allowed to create the file. Whether `storeSecretKey` succeeds when it adopts a file key is ignored.

The damaging path is gnome-keyring with a locked collection. The lookup returns nothing and asks for no unlock, so we read that as Absent. The store that follows does prompt, and once the user unlocks, the fresh key replaces the real one. I need to remember that the key once lived in the keyring. I'll use a marker file in the key folder, written when the key is found in or stored to the keyring. When the marker exists and the lookup comes back empty, I list the collections, ask to unlock the locked ones, and look up again. If they stay locked, the outcome counts as Unavailable. Also with the marker present, a service that is out of reach or refuses a store may only fall back to an existing key file, never to a newly made one.

A synchronous libsecret call can only be stopped through its `GCancellable`, and only another thread can fire it. So the talk runs in a `std::async` task. A dedicated service thread waits on that task for `bounds_.serviceAnswer` and then cancels it, which makes libsecret dismiss the prompt. Callers never touch libsecret themselves. They bump a request counter (`asked_` against `ended_`) and wait on a condition variable for `bounds_.callerWait` at most. A plain caller-side timeout would not work, because it would leave a thread stuck in a prompt while also holding the lock. `masterKey()` now hands back a copy of the key, and a small wrapper wipes that copy when it goes out of scope, so the cipher work runs without holding `lock_`. The lookup no longer retries on a fresh connection once the cancellable has fired.

Several edge cases need handling. Starting a thread can throw `std::system_error`. For the service thread, that means returning nothing now and trying again on the next call. For the talk task, it means treating the service as out of reach. The destructor sets `stopping_`, cancels any pending talk, wakes the waiters and joins, and an answer that arrives after stopping is wiped and dropped. The "key file is in use" notice goes through a callback that may be registered before or after the fetch finishes. I call it before `ended_` advances and again afterward. A told-marker made with `O_EXCL` keeps the notice to one time per user. The callback runs with the lock released.

Other files need to follow along. The header needs the bounds struct, which other code calls `SecretServiceBounds`. `kKeyFileName` has to be public, and the new members and marker names have to be added. `main` should start fetching right after constructing the protection object so that any prompt appears during startup. The command-line state tool has a person at the terminal, so it should wait longer than the service bound, and `callerWait` there is `serviceAnswer` plus 10 seconds. The window probably registers the notice callback and posts the message through the event queue.

For tests, an integration test on a real gnome-keyring, with gcr-prompter on an Xvfb screen, should show three things: an unanswered prompt is dismissed within the bound, a locked collection never yields a new key, and the same key still opens after unlocking. A window test with a bus that nobody listens on should show the key-file notice naming the file at the first start and not at the second.